A switch's datagram can carry control characters inside its values, such as a carriage return, a line feed, a tab or an escape. Today these reach the call-record files and the collector's log as they came, so a CPN holding "\r\n" plus a made-up call can end its line and add a line of its own. An unknown datagram can likewise add what looks like a stamped log line. Every such character should be written visibly escaped, so that one datagram never makes up more than one line anywhere. Plain records must still be answered and filed.

The plain receiver answers a record with its RID and then files it in three places: the new text file, the new CSV and the old text file, all under a folder named after the switch's MAC. It also logs every datagram as "recvfrom" and every datagram it does not understand as "unknown message". The fields go into those lines as they are, and the log takes the datagram text as it is. Nothing stops a byte below the space from breaking a line, and a tab or an escape gets through too.

I will escape at the point of writing, not refuse the datagram. A record with odd bytes is still a call the switch wants acknowledged, and refusing it would only make the switch send it again. So the answer stays "RECORD:RID=7-2" followed by a NUL, and the unknown datagram still gets no answer. The escaping is small: CR becomes \r, LF becomes \n, tab becomes \t, and any other control byte becomes \x with two uppercase hex digits. Everything else stays as it is, including a backslash, DEL and the bytes of GBK characters, so text without control characters comes out unchanged. For the plain writer, a helper copies the fields escaped only when one of them actually has a control character, because nearly none do.

The MAC needs care, because it names the folder as well as the header. The escaped form "00-1A-2B-3C-4D-5\r" is what the headers show. The folder, though, keeps the raw byte on Linux, while under Windows, where a CR is refused in a name, it probably turns into a '-'. The test has to pick the expected folder by platform through underWine. The computed end time and the call class ("国内长途") still come from the untouched time and number fields, so they should not change. Columns are padded on the escaped text, so the widths follow the longer value.

Other callers also need a look. The intake that logs unknown messages needs its expected text changed to the escaped form. The record writer for the other format has its own test: there a line feed already ends a line of the datagram, but a CR inside a value must still come out escaped.

In this test I pin the exact contents of all three files, using the escaped values, for a CPN that tries to forge a call line and a MAC ending in CR. I also check that the log holds the whole datagram escaped on a single "recvfrom" line and the unknown datagram escaped on a single "unknown message" line. Finally, I check that no line in the log starts with the forged "2026-12-10   09:00:00   Quelvar stop".